On X11 sessions without a compositing manager, layered (translucent) windows appear as solid opaque rectangles. This covers and obscures whatever is underneath, such as an owner window's content, which looks broken. Layered windows should be on screen only while the display can actually render translucency. When a compositor starts or stops mid-session, the visible layered windows should appear or disappear to match, with no action needed from the application. Ordinary windows must behave exactly as they do today.

Today VisibilityChanged handles every window kind the same way. If WS_VISIBLE is clear, it hides the GTK window. Otherwise it shows it, either with or without activation. After that, for Layered windows only, it calls KeepBelowOwner. Nothing looks at whether the screen is composited. So when a layered window is shown on a non-composited X server, GTK paints its alpha as an opaque block. The fix is to let the layered window's visibility depend on two things: its own WS_VISIBLE style, and gdk_screen_is_composited on the default screen.

I'll write a small helper that shows the Peer's window only when both conditions hold and hides it otherwise. Layered windows in VisibilityChanged will take this path early, then call KeepBelowOwner and return. This drops the activation branch for them, which seems right for translucent overlays. It also takes the trailing Layered check out of the general path, which stops needing it. The rest of the logic can't just be reused, because it only checks the style flag. Compositing can also change at runtime, so I'll connect to the screen's "composited-changed" signal once in the constructor. That connection must happen only after gtk_init_check succeeds, because there is no default screen without a display. That is why the failure branch now returns early. The signal handler walks AllWindows, skips entries that FindWindowShared doesn't return and entries marked destroyed, and reapplies the rule to each.

The helper returns early if the window has no peer or is not Layered, so calling it for every window is harmless. It is worth checking whether KeepBelowOwner should also run after a compositor change. For now I'll leave that alone. A test should check three things: a visible layered window stays hidden when not composited and shows once compositing turns on; a hidden layered window stays hidden either way; and normal windows are unaffected.